The sample rig's camera resolution and chessboard-floor geometry are declared only next to the sample-data writer. Other test code that checks projections against the same scene must either pull in that writer or copy the numbers. The scene description should have one shared definition.

Right now this header declares the sample data writer and SampleCamera. Next to them it holds the scene constants. kSampleCamW and kSampleCamH are 640 and 360. kSampleSquare is 400 mm. The board origin kSampleBoardX0, kSampleBoardY0 is at -6000, -8000 mm. kSampleSquaresX and kSampleSquaresY are 30 by 40. Any test that wants to reason about that floor, such as one checking that the bowl solver now rejects the wrong branch, has to include the writer just to get these numbers. I could have new tests include this header as it is, but that ties scene geometry to the data-writing code and HostCamera.

I'm moving the constants into testsupport/sample_rig_scene.h and including it here. That way existing users of this header keep compiling with the same names. I need to check that the shared header keeps the names and values exactly. The embedded quad.bmp and lut_config.krv depend on them, so any drift would silently break the sample. They stay namespace-scope constexpr, so including the header from several translation units is fine. A test should pin down that projecting sample floor points through SampleCamera still lands inside the 640×360 image. It should also check that board corners fall where the picture expects.